The message log entries written when a document changes or fails are always stamped with the real system time. That means tests cannot check the exact entry text, and callers that already run on a controlled clock, such as the check engine, cannot pass it through. Entries should take their time from a supplied clock. Existing callers should keep working unchanged.

Today appendMessageEntry builds its entry with formatTimeText() called with no arguments, so the timestamp comes from the real clock. There is no way to fix the time from outside. The check engine is starting to carry an optional clock in its parts, with a nowText helper that falls back to systemClock(). The log writer should follow that pattern so one session uses one time source. I'll add an overload that takes a const Clock& and passes it to formatTimeText(clock). The old signature stays and forwards systemClock(). This keeps current call sites compiling, which is better than changing every caller at once.

The rest of the function stays as it is: how the event text is picked, the early returns, and the silent return when appendToMessageLog fails. The header needs the new declaration, and the engine should probably call the clock overload where it has a clock, though that still needs a look. A test should give a fixed clock and check that the log line carries exactly that time, plus the display name and location.